Running the formatter over the Prologix controller code and its tests produces changes, so the sources do not match the project's current format settings. Some lines are wrapped needlessly and others run too long. Bring them into line so that later diffs carry only real edits and any format check stays clean.

The code wraps in a way the formatter no longer agrees with. In the helpers, the bounds check in number() and the signature of addressOf() are split across two lines although they fit on one at the current width. In PrologixController::deliver, the two single-line ifs that push "RX" and "FAULT" events run past the limit, and the late-read "FAULT" message in read() wraps awkwardly. I take the formatter's output as it is rather than hand-wrapping, so every file follows the same rule. The settings were probably widened somewhere else, and that still needs a look.

In the test, the formatter packs the first four entries of the case table in TerminatorAndEoiDecideWhereTheInstrumentsMessageEnds two to a line. The trailing comments "CR, then EOI" and "EOI alone" still sit right after the "++eos 1" and "++eos 3" cases they describe, so I accept this instead of fencing the table off from the formatter. Behaviour does not change anywhere. The table keeps the same six cases with the same expected lists, and the existing tests should pass untouched. What they pin down is that the reformatting left the logic unchanged.